Every reverb algorithm today carries its arithmetic twice: once in a per-sample process and again in a block path that has to reproduce the per-sample output exactly. Keeping the two identical is a standing risk. Every algorithm that gains a block form has to prove bit-equality against its own process, and the default idle pays for a virtual call per silent sample. I want each algorithm's arithmetic written once. Per-sample processing and idling should run through that single path, and the output must stay the same however the owner splits samples into calls.

Right now the Algorithm base has process as the pure virtual and processBlock as a default that loops over process. The default idle also loops over process with silence, one call per sample. So the per-sample routine is the source of truth. An algorithm that wants speed overrides processBlock and must then match process exactly, which means maintaining two copies of the same arithmetic. Room and Dust both do this. Their comments explain why each block form is bit-exact with process, and those comments are proofs that only exist because the code is duplicated.

I want to invert the relationship. processBlock becomes the pure virtual, taking 1 .. maxBlock() sample pairs. process becomes a non-pure virtual that calls processBlock with the addresses of its arguments and a count of 1. An algorithm whose feedback is a single sample long keeps maxBlock() at 1 and loops its one-sample form inside processBlock. An algorithm with long feedback computes stage by stage over the piece. Either way there is one implementation. The contract that output is independent of how the owner splits the samples now sits in the class comment rather than being implied by the relationship between two functions.

I could keep process as the primitive and just delete the block overrides, but that throws away the performance the block paths exist for. I could also keep both virtuals and add checks, but that keeps the duplication. Making processBlock primary is the only option that removes the second copy.

The default idle has to change as well, because it can no longer assume process is the cheap primitive. It should feed silence through processBlock in pieces. Each piece is capped at numSamples minus what is already done, at maxBlock(), and at a fixed local buffer length of 64. The zero input can be a static constexpr array, and the output can go to stack scratch buffers, so nothing allocates. Because maxBlock() is re-read for every piece, an algorithm whose limit depends on its current state, like Dust, is respected on each piece. numSamples of zero does nothing. maxBlock is at least 1, so the loop always makes progress. std::min with an initializer list needs <algorithm>. The documentation of idle and resetAfter should describe everything in terms of processBlock samples rather than calls of process.

Every subclass needs a look. Anything that only overrode process must now provide processBlock, otherwise it becomes abstract and fails to compile. Dust drops its process override and its per-sample helpers, and its processBlock has to run in pieces of at most maxBlock internally. Room can probably share its reflections-then-network plumbing with whatever else uses that pattern. The network types, such as Fdn, look like they are called through processBlock with a count of 1 as well, so their callers will need updating.

The tests lose their per-sample oracle, since process is now just processBlock with one sample. The reference implementations in the tests, like WrittenDust, should become Algorithm subclasses whose processBlock loops a plainly written per-sample routine. That gives an oracle that is independent of the real block arithmetic. The tests should then check several things against it: bit-for-bit output when fed one sample at a time, bit-for-bit output when fed in arbitrary splits up to maxBlock, idle followed by processing matching silence fed through processBlock, and resetAfter matching a reset at sample k. Running the default idle over a span longer than 64 samples, and on an algorithm with maxBlock 1, pins down the piecewise loop.